When a template loops over an object in the data, it visits the members in alphabetical order instead of the order they appear in the data file, because the data is held in a JSON type that sorts object keys. Templates need to see members in the data's order. The header also has to cover the rest of the template language now documented: elif, comparisons in conditions, modifiers, layouts with extends and block, comments, and whitespace control. Callers that still pass plain nlohmann::json data must keep compiling. A render whose nested loops output nothing must not run without limit.

Today `TVekStdTags` keeps its data as `std::shared_ptr<const nlohmann::json>`, and `VekCheckDataNames` takes a `const nlohmann::json&`. A plain `nlohmann::json` object stores its members sorted by name, so a loop over an object can only ever walk them alphabetically. The order in the data file is lost as soon as it is parsed, and nothing later in the pipeline can get it back. The fix has to be in the type the data is held in.

I will add a public alias, `TVekData`, for `nlohmann::ordered_json`, and use it everywhere the data appears: the `FData` member, the main constructor and `VekCheckDataNames`. One alias lets the implementation and the command-line code each say `using json = TVekData;` and keep the rest of their code unchanged. I could instead make the binder generic over the JSON type, but that would spread templates through a DLL-exported class for no gain. Existing callers still hold `nlohmann::json`, so I will keep a second constructor that takes that type, copies the data into a `TVekData` and delegates to the main one. Its comment must be honest: copied data keeps nlohmann::json's sorted order, because that order is already fixed before the copy. A null pointer passed to this overload has to be forwarded as a null `shared_ptr`, not dereferenced, so that the main constructor still throws `std::invalid_argument` as documented.

`Load` currently returns `FLoaded.Template->Text` unchanged. The producer copies the text before the first tag verbatim, so that leading text bypasses the parsed template. With the new whitespace rules, a line that holds only block tags should vanish, and a page that extends a layout should output nothing of its own before the layout. I will rebuild what `Load` returns in three cases. If the first node is not text, or there are no nodes, or there is only one node, I return the text as it is. Otherwise I take the first text node's own span, and drop it entirely when `Extends` is set. Then I append the source from the second node's `Begin` onward, so the handler still meets the loaded template's first tag. I will update the `Load` doc comment to say this.

The language now allows nested loops and ranges, and those can run for a very long time while emitting nothing, so `MaxOutput` never triggers. I will add `MaxSteps` to `TVekStdTagsOptions` with a default of 100000000. It counts the tags and texts one render visits. The command-line `TagOptions` must copy `Common.MaxSteps` alongside the other limits, which means the common options need that field; that part still needs a look.

The header's top comment should list the new constructs and point to docs/template-language.md. Its usage example should build the data with `std::make_shared<TVekData>`. I also need to check other callers of `VekCheckDataNames` and of the json constructor for code that compiles only against the old type.

Tests should cover several things. A loop over an object with members given as z then a must render them in that order. A page starting with a line of block tags must not keep that blank line. A page with extends must render nothing before the layout. Deeply nested empty loops must stop with an error instead of running on. Error cases should report file:line:col, and check should report the same place for parse errors. Constructing with `nlohmann::json` data, including a null pointer, should still work and still throw as before.